A checkpoint writes all of its rows to the database. While it does so, the read view stays open on the older state. That keeps the database from reusing the pages the checkpoint replaces, so the file grows by about every page the checkpoint touches. Checkpoints should leave the file about the same size.

Today Shared::checkpoint calls write_checkpoint with the delta and the log position, and it takes no store lock, so readers keep working during the database transaction. The core's meta holds a read view. As long as that view is open on the pre-checkpoint state, the database cannot recycle the pages the checkpoint's writes make obsolete, so the file swells. The write side is being split into several transactions, with early parts committed DataOnly and the last part, holding the "meta" keys, committed fully. That gives natural points where the old state is no longer needed. So I pass write_checkpoint a part_committed callback, which it probably fires after each partial commit, and the callback calls meta.drop_read_view().

The callback reaches the core only through a weak handle. It locks inner and does nothing if the store is already gone, which avoids touching a destroyed core. I still need to check two things. First, that drop_read_view is fine to call without the store lock while readers run. Second, that a read view reopened afterwards sees a consistent state, given that part of the checkpoint is already committed.

A test should run a checkpoint large enough to span several transactions and assert that the file does not grow by the full set of changed pages. It should also check that a failure midway still leaves recovery replaying correctly.